The lab's computer players act on the exact frame with no input delay, so jump and smoothing measurements are unrealistic. I want an option where computer players are sampled the way a human's keys are: once before each frame, for the frame the input delay gives. This makes the lab exercise the same prediction and correction paths that real players cause.

In the lab, every non-network seat gets one of two setups. When settings.scripted is set, it is a Local seat with ContMan. Otherwise it is a Computer seat with ContCpu. On the client side, seatFor returns a LocalSeat whose second field is !settings.scripted. An unscripted computer player therefore decides inside the simulation and never passes through the input delay, so remote predictions of it are probably almost never wrong. That makes the jump tool's numbers unrepresentative, and it is the tool that reports largestCells and, now, how far a drawn figure lags behind.

I'm adding a sampledPlayers setting to the lab settings. It gets the same keys-like treatment as scripted: Local seat and ContMan on the host, and the LocalSeat flag cleared on clients. The source stays the one SourceFor returns. The difference is that the source is sampled like hands, not run as a CPU. I considered reusing scripted, but that flag also means fixed scripts that don't depend on timing, which would mislabel these matches. A test should check that with sampledPlayers on, host seats become Local/ContMan, client seats are built with the flag false, and scripted behaviour stays the same.